When the player copies a take while listening through the microphone, the practice log does not say how Tocolo was heard: through loudspeakers, and with what round trip, or with headphones. That context is wanted in the copied text. Also, after the player turns Listen on or off, for example by its mnemonic, the pad's keys stop working and should keep working.

Right now TapAlongListening keeps its listener's verdict to itself. The only thing Listen's toggled signal does is start or stop listening. The window's OnCopy puts only TakeText on the clipboard. I plan to add a const HowHeardText() that asks listener_->HowHeard(). For loudspeakers it formats RoundTripMs to one decimal. For headphones it gives a fixed phrase. For kUnknown, or when there is no listener, it returns an empty string. I dereference RoundTripMs only in the loudspeakers case, on the assumption that a delay is set whenever that verdict is. That assumption still needs a check in the listener. OnCopy prepends the text plus a newline only when it is non-empty, so logs copied without listening stay unchanged.

For focus, I would rather not have the listening widget know about the pad. A SetOnToggled callback, run after Start or Stop, lets the window give the pad focus back. A test should pin down three things: an empty result when not listening, both phrasings, and that the callback fires on both on and off.